A long list is handed over as several short lists that should render with the same cells. When many links are left open across items, later parts pick up an early link instead of the innermost one, so their text links to the wrong address. The parts must match the original.

In HandOverPage, each open list keeps the text-level elements left open in its items, in textNames and textTags, so they can be reopened in the next part. Once the list holds kMostTextElements of them, any further opening tag is simply not recorded. With items that each open another link and never close it, the early links fill the slots. The later ones, which are what the text actually takes, are lost, so the next part reopens the wrong link. I don't want to raise the limit, since that only moves the problem. Instead, when the list is full, I drop the outermost element with the same name and then push the new one. An inner link or font replaces the outer one, and an inner bold is the same as the outer bold, so losing the outer one changes nothing. When I erase an entry that sits before itemStart, I have to decrement itemStart so it still marks where the current item's elements begin.

The "links left open across items" test case should pin this down. I'll use 150 items, each with the text N, then a paragraph, then an unclosed link to its own address. That makes the open links pile up well past the limit. The hand-over then has to give the same cells as the unsplit list, with the innermost link in force.